Doubles that Druid returns do not always come out of load-data with the same bits they went in with. The JSON reader can miss the last bit, and what gets written is not the shortest text for the value. A number beyond the range of a double, such as 1e400, fails only later, with a vague "json: unsupported value" error that names neither the column nor the number. Load-data should carry every finite double exactly, written in its shortest form. An out-of-range value in a requested column should deliver the rows before it and then end the stream with one clear error giving the column and the number as Druid wrote it.

Right now each Druid row is decoded into a boost::json::value as soon as it arrives. The chunk builder then writes those values out. When a number such as 1e400 or 1.7976931348623159e308 overflows, it reaches the builder as an infinity. ChunkBuilder::Add rejects it with an error that starts "json: unsupported value: ". The old DruidChunkBuilder test pins exactly that. By this point the original text is gone, so the error cannot say which column held the value or what Druid actually sent. The values that do parse go through Boost.JSON's own number reading, which may be off by the last bit. So load-data is not bit-faithful even for ordinary doubles.

The obvious fix would be to keep the check in ChunkBuilder and just give it a better message. That cannot work, because the builder only sees an infinity and the written form is already lost. The rounding problem would also stay. Instead I am moving the work earlier. Rows stay as the text Druid wrote. The reader files each requested column from that text, using the json helpers: a correctly rounded ReadDouble, a Parse that fails on out-of-range numbers with a NumberOutOfRange payload, and the shortest-text AppendDouble. Because the literal is still at hand when an overflow is found, the use case can report it as column "n": value 1e400 has no JSON form. The exponent spelling is kept exactly, as in -1E+400.

There are several edge cases. A value out of range under a key that is not a requested column must be skipped silently. The "other":1e999 member in the test proves that only requested columns are read. When the bad number is nested inside an object or array, the error should quote the inner number, such as 2e308, not the whole value. A text like 1.7976931348623159e308, which lies past the halfway point above the largest finite double, counts as out of range. I also need to settle what happens when one row repeats a key. I am choosing that the last member wins, so {"a":1,"b":"x","a":2.50} gives 2.5 in column 1. The error should come out as a single message, with its root text equal to its text and no extra prefix.

The stream has to behave well when it fails. With a chunk size of 1, the two rows before the bad one still arrive as separate incomplete chunks. Then comes exactly one error, and nothing after it. The row after the bad one, {"n":4}, produces no chunk.

The standalone ChunkBuilder infinity test goes away, since that path is no longer where the failure shows up. Three use-case tests replace it. The first runs a table of overflowing texts and checks the exact message sequence and error text. The second covers duplicate keys. The third sends 3000 random doubles: everyday magnitudes, arbitrary bit patterns including subnormals, and values spread across the whole exponent range. Half are written with %.17g and half with %.16E, to match how Druid writes numbers. They go through in chunks of 1000.

That last test should expect each chunk to be exactly what AppendDouble produces for the original double. It should also check, with glibc's strtod, that the shortest text reads back to the same bits. The check counts mismatches and expects zero. A fourth, empty chunk with complete true closes the stream. The HTTP sender test for Druid will need updating too, since rows now stay as raw text.